Report generation keeps each run's definitions, progress meter and work catalogue on the view instance's generator state, and the header step reaches into that state from deep inside. So a run's data lives as long as the instance does, and the header step may build its own catalogue when the company run does not carry one. The header and labelling steps should take everything that belongs to one run from the run itself. When the run has no column set header, the title's column set should be the report's, with no description.

Today GenerateHeaders, LabelCubeRows and their helpers take a tmpl::ViewInstance* and a work::WorkDb&. Wherever they need the run's records (rept, colh, rowh, data), its meter or its fallback ids, they call State(v)->run. InsertHeader and InsertHeadingRow read the report record and the column set header that way too, and TitleContext pulls the whole RunState out of the instance. GenerateHeaders also falls back to work::BuildCatalogue into a local catalogue whenever c.cat is null, so the catalogue can be rebuilt on each call instead of once for the run.

The root cause is that run-scoped data is stored in state that outlives the run. Other steps are moving to a run object that bundles the view, the work database, the run's definitions, the catalogue and the meter: PositionColumns, PlaceColumns and the CalcColumns family now take a GenRun. The header file has to follow, or it becomes the last place still reading run data off the instance. I'll change GenerateHeaders and LabelCubeRows to take GenRun& and a CompanyRun&, and pull v and db out of it locally so WriteLabels can keep its signature and the row inserts can keep taking v and db. PrepareHeadings now takes the run, so both steps must pass gen or run instead of v and db. The meter calls switch to gen.meter.

For the helpers I'll pass exactly what each one reads, not the whole run. InsertHeader gets the RunDefinitions, and InsertHeadingRow gets only the column set header record, since colh is all it uses from the run. That keeps them easy to call from a test with a hand-built record. Passing GenRun everywhere would also work, but it would hide which parts of the run each one actually depends on. TitleContext gets the RunDefinitions explicitly and still calls State(v), but only for the session company's profile, which really does outlive the run. I'll say so in a comment so nobody later "finishes" the migration by moving that profile into the run.

The catalogue fallback goes away. GenerateHeaders uses gen.cat directly, so callers must have built the catalogue before running the steps. I'll check that every path that builds a GenRun fills cat, because a missing catalogue would no longer be rebuilt here. The old local copy and the GEN_TRACED BuildCatalogue call in this function disappear.

One behaviour changes. When there is no column set header, the title's column set id used to come from run.colSetId and the description from run.colSetDesc. RunDefinitions should give the report's own set through ReportColSetId(), with an empty description, because without a header there is no record to describe. The row set and data set fallbacks keep their current form. I still need to confirm that ReportColSetId returns what the report record names, and that nothing else was relying on colSetDesc.

A test should run header generation for a report that has no column set header and check that the expanded title puts the report's column set id where the column set id goes and an empty string where its description goes. With a header, both should still come from the COLSETID and DESC fields. I'd also check that the heading rows still take their per-line formatting from colh, that an already-existing header only writes labels, and that cancelling through the run's meter still returns the cancelled status before anything is inserted.